The qondel-check help text is unclear in two places. "FILE SUFFIX" for --in-place reads as two separate words, and -h is not listed next to --help. Its usage errors also print the full usage block before the pointer to --help. The help should say plainly that SUFFIX is appended to FILE, and usage errors should end with one short pointer in the same form qondel-reduce uses.

Today kHelp describes --in-place as keeping the old file "as FILE SUFFIX". A reader can take that as a second argument rather than a suffix glued onto the name. I'll say that SUFFIX is appended and give =.bak producing FILE.bak as an example. The options list shows only --help. If the parser already accepts -h, it should be listed; that still needs checking in the argument handling, and if -h isn't accepted it has to be added there too. Otherwise the help would advertise a flag that fails.

In builds_of, after the specific error message, the code prints kUsage and then "Try 'qondel-check --help' for more." I'll drop kUsage and end with "Try 'qondel-check --help'.", matching qondel-reduce, so every usage error looks the same. I should check whether kUsage is still used anywhere else and remove it if not. Tests that compare stderr on usage errors will need the new text. A test should check that the last line is exactly that pointer, that the usage block no longer appears, and that the exit status is still CHECK_STATUS_FAILED.